The output-folder choice is reported as a bare int. A chosen folder is 0, an unreachable drive is -2, and any other value means the user cancelled. That encoding is easy to get wrong and cannot be checked by the compiler. The three outcomes should be a closed set of named values that every host implementation and caller must use.

At present, Host declares static int constants kFolderChosen (0) and kDriveNotAccessible (-2). ChooseOutputFolder returns an int, and the comment says any other value means cancel. The RecordingHost test double keeps chooseResult as an int and copies chosenFolder into the out-parameter only when the result equals kFolderChosen. ProcessRunner::RunChosen compares against those two constants and treats everything else as a cancel. An unlisted value therefore falls silently into the cancel path. I want a scoped enum with three named members: chosen, drive not accessible, and cancelled. That makes cancel explicit rather than "anything else".

The interface change touches every override: ConsoleHost, SilentHost, FormVellumark and this recording host. It also touches RunChosen's comparisons. In the test double, chooseResult becomes the enum and defaults to chosen. The guard on folder stays as it is, so folder is still left untouched on the other two outcomes. Tests should pin that the drive-not-accessible result leads to a repaint and the "Error accessing drive" message before the run ends as cancelled. The cancelled result should end the run quietly, and the chosen result should carry the folder through.